The main form opens wherever the window manager happens to place it rather than centred on the user's primary screen. It should appear centred in the available area of the primary screen when first shown, and a test should confirm this.

The WindowControlsAndDefaults test in Form1Test already checks the window flags: no maximize button, a minimize button present, and a non-null window icon. Nothing checks where the window lands on screen, and the form probably just keeps whatever position it gets by default. I want the form centred in the primary screen's available geometry, meaning the area without taskbars and docks, not the full screen rectangle. The positioning itself likely goes in the form's constructor or setup, once its size is fixed, so the centre is worked out from the final geometry. That code still needs a look.

For the test I add QGuiApplication and QScreen, then compare the form's geometry centre with primaryScreen()->availableGeometry().center(). I allow a Manhattan distance of up to 2 pixels rather than requiring an exact match, because integer rounding of odd widths or heights can shift the centre by a pixel in each direction.